The track view keeps a full statistics record for every mark segment. Each record carries the machinery used to compute it as well as its results. A month's track can hold tens of thousands of marks, so this costs far too much memory. The view should keep only the computed figures for each segment and for the totals. The statistics shown, the merged totals and the per-segment results must stay exactly the same.

Today FormView stores a TrackStatistics for each segment in segments_ and another in totals_. compute_segment clears the passed-in record and then reads the segment's points into it through the reader. total_statistics clears totals_ and merges the checked segments into it. TrackStatistics also holds a window of recent points that it needs only while it is accumulating. A record per mark therefore drags that window along for every stored segment, and that is the waste. I could slim TrackStatistics itself, but the computation needs the window. The cleaner option is a plain TrackFigures struct with the results, merge and the averages. TrackStatistics then computes, and finished stretches keep only TrackFigures.

I'll split compute_segment in two. add_segment_points does the point loop into a local TrackStatistics, and compute_segment assigns that record's figures to the TrackFigures result. This relies on TrackStatistics converting to TrackFigures, probably through inheritance; I still need to check that. totals_ is reset by assigning a fresh TrackFigures instead of calling clear. show_statistics's range pointer, the ListValues row specs and member pointers, FormStatistics and the tests all switch to TrackFigures. The cancellation early return stays the same, so a cancelled segment is left with zero figures. Tests should pin per-segment point counts, boundary points shared between segments, and totals equal to the merge of the checked segments.